The tests reach into the main window's state through a long row of separate accessors on TFrmMainTesting: ItemCount, OfferAssociation, CheckoutFolder, CheckoutGroupFolder, TempPaths, Recent, Settings, and a run of Add* accessors. Each new piece of state needs one more accessor.

The sort-direction check in the layout test goes through a free SortAscending() helper rather than the window itself.

I want the tests to reach the window's session state in one consistent way, so that adding state no longer means adding a testing hook each time.

Today every probe of TFrmMain's private state is its own static on TFrmMainTesting. ItemCount(w) gives the row count. OfferAssociation(w) is assigned to switch off the association question. CheckoutGroupFolder(w), TempPaths(w), Recent(w) and Settings(w) expose other fields, and AddIncludeFolders(w) and its siblings expose the add-dialog choices. The state probably already sits grouped inside the window, so all these per-field accessors are thin wrappers. The layout test also asserts direction through SortAscending(), which does not look at the window instance at all. I'm replacing these with one accessor, Session(w), that returns the grouped state by reference. Callers then read or write fields like itemCount, offerAssociation, checkout.groupFolder, tempPaths, recent, settings and add.AddIncludeFolders directly. The alternative is to keep adding one-line forwarding functions, which only grows the friend surface.

Every call site has to move together. That means the layout, find, delete, ops, tools and add tests, plus the two standalone mains that take screenshots and time painting. Session must return a mutable reference, because several callers assign through it. In the layout test the "by Type" sort check becomes Session(w).columnToggle being true, since the third sort runs ascending again. I should confirm that this field really tracks the direction in the same way the old helper did. Apart from that one check, the assertions and the numbers they expect are untouched, so the existing tests themselves pin down that behaviour is preserved.